The workstation has no window that shows running statistics for the capture. Users need a Statistics window that they can open from the Window menu and from the Network toolbar, next to Trafficmonitor. Until capture control supplies the window, the command should stay disabled. The main-form tests should expect it in both of those places.

The main form test checks the exact order of entries in every menu and toolbar. Today the Window menu ends with "Temporarly Rules" and "&Trafficmonitor". The Network toolbar runs "Temporarly Rules", "&Trafficmonitor", a separator, and then the tile commands. The shell is getting a Statistics command with its own action and icon, placed right after Trafficmonitor in both places. The test's expected lists therefore have to include "&Statistics" in that spot. On the toolbar it must come before the separator, not after it, because it belongs to the group of child windows and not to the tiling commands.

Beyond the test, the shell needs a Statistics command value, a new child slot (childFrames_ grows from 3 to 4), and an icon. The action is disabled at first like the other supplied windows, and AttachChild turns it on. Capture control attaches the window and keeps it hidden until the user asks for it. The test should pin down the item text and its position in both lists. It probably should also cover the action being disabled until the window is attached.